Reading the settings file has three problems. One damaged key binding stops every later binding from being read. A file that is not a settings file at all floods the terminal with a warning per line. When the file cannot be read, the player is also told again that it cannot be written. Each problem should be reported once, clearly, with what it means for saving.

Today Read_Machine_Options reads bindings from "Key 1" upwards and stops at the first one that cannot be read, whether it is missing or damaged. All later bindings then fall back to defaults. When the store fails to load, the read records a warning, and the caller also appends the store-install error. A folder or unreadable file is therefore reported twice. The caller has no way to tell that the read already covered it. I'll keep a settings_readable_ flag, set from the Load result and exposed as Settings_Readable(). The caller then adds its "will not be saved" warning only when the file was readable but could not be written.

A damaged binding should take its own default alone, and its line should be kept as written. Only a missing one stops the scan. Unknown or unread lines are gathered and listed one by one when there are up to three. Beyond that they collapse into a single count that names the first line numbers. Other warnings keep their cap of 40. The header comments need updating. Tests should pin down the damaged-binding case with a repeated damaged line, the message texts, the kept lines on store, and the counted warning for 100 stray lines.